When the presets page is opened again, it should start from a clean state. Any half-filled new-preset form should be closed, and the current preset should be shown selected. The panel should also be laid out properly inside the overlay, and a click beside it should still dismiss the page.

Right now the overlay does everything inline in its header. The constructor adds the panel. show() only rescans the registry, makes the overlay visible and brings it to front. mouseDown hides the overlay when the click lands on the overlay itself. There is no resized(), so nothing here places the panel. show() leaves whatever the panel was doing untouched, so a new-preset form left open, or a scrolled-away selection, comes back on reopen. To fix that, show() has to reach into PresetsComponent to close the form and reveal the selection. That calls for its full definition, so I am moving the bodies of the constructor, show(), resized() and mouseDown into the source file. I am also adding getPanel() so the editor and tests can reach the panel.

With the panel now laid out by the overlay, clicking the overlay object directly in a test no longer proves much. The editor test should send a real press and release through the window peer at a point near the overlay's top-left corner. It should then check that the overlay hides, which pins down that this corner stays outside the panel and that the click reaches the overlay. A test of show() should also check that the form is closed and the current preset is selected after reopening.